Clicking or hit-testing on a marker drawn at a vertex of a path, line, polyline or polygon finds nothing today. Only the shape's own outline counts. A hit on a visible marker should return the shape that names the marker, so that picking matches what is drawn.

Right now TSVGGraphicElement::MarkersAtPos has two overloads, one taking path data and one taking a point list. Both are empty slots that return nullptr, so element-at-position testing never looks at markers. I'm removing these stubs from this file. The real work moves to the shapes. The path and point-list classes override DoInternalElementAtPos to run the graphic element's test first and then try the markers. A marker hit returns the shape itself, not the marker content. I need to check whether anything else still calls MarkersAtPos or expects it to exist.

The hit test has to place each marker exactly where drawing places it. So I split TSVGMarker::DrawAt so that it shares a PlacementMatrix with a new AtPos. The vertex walk also becomes a list of marker places that both drawing and hit-testing use. That includes the path case, where mid markers step over a cubic's two control points. I'm doing it this way rather than copying the matrix and angle math into a second walk, which would drift out of step with drawing. The test uses both a polyline and a path. It checks that a point near the start vertex misses before markers are set and hits the shape once they are. It also checks that the end marker hits, and that a point off both the line and the markers still misses.